Reading a binary workbook (.xlsb) with a large shared string table can use far more memory than the text it produces. Every string in the table is held as its own separate object, and every cell that refers to a shared string stores another full copy of that string. A sheet where many cells point at one long string can therefore consume a lot of memory before the workbook's text bound stops it. Memory use should follow the text actually kept, the bound should apply before text is stored, and the extracted text must stay the same.

Right now the shared strings go into a `std::vector<std::string>`, one allocation per item. `cell_text` receives that vector, and its `kCellSharedString` case reads the index at offset 8 and returns a copy of the entry. `out.add` then copies that text into the sheet's pool. So a string used by a million cells is copied a million times before `end_sheet` ever joins the rows. On top of that, a table of millions of short strings pays per-string overhead on every entry.

The shared header now offers `StringTable`, which keeps all strings in one block with end offsets, and `WorkbookText::add_shared`, which stores only the index and resolves it through a table registered by a `StringsInUse` guard. I will build `shared` as a `StringTable` and call `shared.add` for each `kStringItem`. I will create the guard right after the table is filled and before the sheet loop, so it outlives every `end_sheet` call. I could have kept resolving the string in `cell_text` and passed a `string_view` to `add`, but `add` would still copy the text into its pool. Deferring the lookup avoids the copy per cell. With that, `cell_text` no longer needs the table, and the shared-string case leaves it.

In the record callback I read the column once. For a shared-string record I call `add_shared` only when the record is at least 12 bytes, which matches the old `kCell + 4` check. Shorter records add nothing, where before they produced empty text that was dropped. `add_shared` treats an index out of range as an empty cell. A false return still sets `full`, which leads to `text_bound_failure`.

Tests should cover the following:
- A long shared string referenced by many cells reaches the bound failure rather than growing memory.
- Normal workbooks give unchanged text.
- Out-of-range and truncated records yield no text.